Template 13, the cash positions list, still has no window. Its money columns need to be drawn the way number columns already are, grouped and with zeros left blank. Where wanted, negative amounts should stand out in red, so that overdrawn positions are easy to spot.

The list columns header only offers KvDescribeColumns, which fills the doc's column ids and types. An owner-drawn cell that the table does not list stays empty, so a new list with money columns has nothing shared that draws a number the way a number column does. Rather than have the cash positions view format CDouble itself, I am adding one helper next to KvDescribeColumns. It takes the value, a redNegative flag and an fw::CellStyle. It sets style.value from value.Format(1, 0) and turns on fit. I forward-declare CDouble and fw::CellStyle in the header so it stays light, and the implementation includes the real headers.

Colouring depends on CTGXDoc::m_iColorMethod. When it is 0 the rows colour their background, so I paint the background red and force white text, because the grid's own text colour may be red too. Otherwise only the text goes red. Zero is not negative and stays uncoloured. Tests should pin down the formatted value, that fit is set, and the colours under both colour methods, with redNegative both on and off. The template table needs entry 13 wired to CCurPosDoc/CCurPosView, and the cash position resources need to be registered.